The field window still talks of a "referee", but the class it holds is being renamed because "referee" no longer describes it well. The window's header, member and comments should use the new name, so that the code reads consistently and keeps compiling against the renamed class.

FieldWindow takes a FieldReferee by reference, keeps it in referee_, and calls advance, game and startNewRound on it. The class comment says the window shows "what the referee's game holds". The class is being renamed, with its header, and the window has to follow. Otherwise this header includes a file that will no longer exist and names a type that will no longer exist. The source file, main and the replay code that hands a game to a window all move to the new name at the same time.

This is a rename only. The constructor keeps the same shape, now taking a GameKeeper and an endpoint, and the refresh logic does not change. I also update the comment wording so it doesn't point at a name that has gone. There is no behaviour to test. The check is that the field program and the replay viewer both build and still show the same game.